Each process-wide object in the platform layer builds its shared instance in its own hand-written way. Some use a leaked function-local static pointer, and the keychain and user-defaults stores use a `call_once` with a `chosen`/`created` out-parameter helper. Locking is spelled with raw `std::lock_guard` everywhere. The paths service should create its shared instance and take its mutex the same way the other platform singletons now do. One consistent pattern is easier to read and audit, and the behaviour stays the same.

`Paths::shared()` keeps a function-local static pointer that is allocated with `new Paths()` and never freed. Every accessor and mutator (`root`, `applicationSupportDirectory`, `useRoot`, `useSystemRoot`, `setApplicationSupportAvailable`) takes `mutex_` with `std::lock_guard`. It works, but it duplicates a pattern that `Keychain`, `UserDefaults`, `SystemSounds` and `LocalNotifications` are all moving off. Those now go through `LeakedSingleton<T>::instance(factory)` and lock with `platform::MutexLock`.

I'll route `shared()` through `LeakedSingleton<Paths>::instance`. Its factory lambda returns `std::unique_ptr<Paths>(new Paths())` rather than `std::make_unique`, because the constructor is probably private and `make_unique` couldn't reach it. The leaked, never-destroyed lifetime should stay as it is, since other singletons call `Paths::shared()` from their own factories. For example, the keychain builds its default file from `keychainDirectory()` and the defaults store from `preferencesDirectory()`, and `UserDefaults` synchronizes at exit. A Paths that got destroyed at shutdown could be touched after destruction. I still need to check that `LeakedSingleton` really never deletes its instance and that its first-call initialization is thread-safe, as the old function-local static was.

Each lock swaps one-for-one to `platform::MutexLock`. In `useSystemRoot`, `systemRoot()` must still be computed before the lock is taken, so no environment lookup runs under the mutex. `applicationSupportDirectory` keeps its scoped block. The header may need `mutex_` typed to match what `MutexLock` accepts, which is worth a look.

Tests should pin down that repeated `shared()` calls return the same object, and that `useRoot`/`useSystemRoot` and the application-support toggle behave as before.